Settings files carried over from Turkish Windows computers get damaged when the station saves. These files are usually Windows-1254 with CRLF line ends, and other computers keep their own sections in the same file. Today our reader and writer seem to assume UTF-8 and LF, so Turkish letters are misread and a save probably rewrites line ends. A save must leave every other byte as it was: other sections, BOM, spacing and line ends. Our own lines must use the file's encoding and line end. A value the file's encoding cannot hold must be refused with a clear error, and the file must stay intact.

The profile code already reads foreign files leniently. It accepts a BOM, comment lines and lines with no equals sign, and it writes a new key into its section ahead of the blank line that ends the section. The existing test, though, expects the inserted text with bare LF around it ("noequals\nkanalismix=…\n\n[next]"), even though that file came in with CRLF. So a write probably re-emits lines with LF. Any file from a Windows machine is then rewritten wholesale on the first save, and a Turkish file's bytes would go through UTF-8 decoding and come out changed.

The cause is most likely that the writer works on decoded text and serialises it again, instead of editing the bytes. Decode-modify-reencode is the approach the code points toward, but I don't want it. It normalises line ends and whitespace such as "  renkvalue = 5 ". Windows-1254 also has a few undefined byte values, and those cannot survive a round trip through text. So I'll treat the file as bytes. I decode only to find sections and keys. To change a value I replace the bytes of that one line, and to add a key I splice new bytes in at the right spot. Everything else is copied through untouched.

Encoding has to be decided per file. A BOM, or content that is valid UTF-8, means UTF-8, and the ReadsForeignFilesLeniently file keeps its BOM and its UTF-8 "İstasyon". Otherwise the file is Windows-1254, so 0xFD reads as ı and 0xD0/0xF0/0xDD as Ğ/ğ/İ. Section names still match case-insensitively, so "yedek" finds [YEDEK]. The line end is taken from the file, probably from its first line, and used for every line I write, even when a later section (here YEDEK) uses LF. There are a few edge cases. A last line with no terminator must get the file's line end before a new section is appended after it. A section that is not followed by a blank line, like [PC] running straight into [YEDEK], takes new keys right after its last key. If a value contains a character the file's encoding lacks, such as Cyrillic in a Windows-1254 file, encoding must fail before anything is written. The code throws ProfileWriteError, and the message names the file path and "Windows-1254". That follows the existing rule that write errors name the file and leave it intact, so the unencodable check has to run before the temporary file or rename step.

Beyond the profile source itself, I still need to check how callers handle ProfileWriteError. The station's first load and its close will now hit this path with Turkish text, and a refusal there must not crash the app or be silently swallowed.

The tests should pin down a few things. The updated lenient test should expect the CRLF insertion and an unchanged BOM-prefixed first line. A new test should build a mixed CRLF/LF Windows-1254 file with another computer's section and a third section that has no final line end. It reads Turkish values from both sections, makes the same writes the station makes, and compares the whole file byte for byte against the expected bytes. It then reads the values back, and finally checks that an unencodable value throws the named error and leaves the contents identical.